The list-scrolling benchmarks measure memory by reading the process's resident size through a helper private to their own file. The helper is hand-rolled: it reads /proc/self/statm and scales by the page size. Other benchmarks need the same number to report memory counters, and each would otherwise grow its own copy. I want a single shared way for any benchmark to read the process's resident size in megabytes. Every memory counter should then be computed the same way, and this benchmark file should stop carrying the POSIX and stdio plumbing itself.

Today the list benchmark file defines `residentMegabytes()` in its anonymous namespace. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If fscanf does not return 2 it leaves resident at zero. It closes the file and returns resident times `sysconf(_SC_PAGESIZE)` divided by 1024 squared. BM_ScrollWholeList calls it before Requery, every time `top % 20000 == 0` while scrolling, and once more after the loop to get the peak. BM_SnapshotWholeList calls it around OpenRecordset and MoveLast to get `rss_growth_MB`. The only reason the file includes unistd.h and cstdio is this helper.

I am moving the function into the shared bench support code, next to `GenerateCompany` and `LargeCompanyPath`, as `bench::ResidentMegabytes()`. It gets a short comment in the header saying that it backs the benchmarks' memory counters. The body stays as it is, including the silent zero when /proc is missing. A non-Linux run will therefore still report zero rather than fail, which is the same behaviour as now. I am not making it an inline function in the header. That would put unistd.h into every benchmark that includes the header, while a definition in the .cpp keeps the POSIX include in one place. The support .cpp already includes cstdio further down, so a second include is harmless, though I may tidy it. In the benchmark file I remove the local helper and the two includes, keep `<vector>`, and point all the call sites at `bench::ResidentMegabytes()`. Nothing else about the sampling cadence or the counters changes.

The things to check are that the header declaration matches the definition, that the definition sits inside `namespace bench`, and that nothing else in this file still uses stdio or sysconf. If any other benchmark file has its own copy of the helper, it should probably move over too, but that still needs a look. The test here is that the benchmarks build and still report plausible, non-zero `rss_growth_MB` and peak figures on Linux.